Saving binary data can report success when the file was not fully written. A write that takes only part of the buffer is treated as a plain failure with no real reason given. A failure that only shows up when the file is closed, such as a full disk on a network share, goes unnoticed. A save should either write every byte or report why it failed.

Right now WriteBinary calls WriteRaw once and compares the count it returns with data->count. CloseRaw returns nothing, so its result is never checked. A short write leads to SaveFailed, but the system error text at that point probably does not explain anything, because nothing actually went wrong yet. A close that fails on flushing is silently lost. I want a loop that keeps writing the rest of the buffer. When the disk is really full, the next write then fails with the real errno text. To avoid spinning forever, I allow a few zero-byte writes and then stop, setting my own message through OsSetErrorText.

CloseRaw has to return a bool and set the errno text when the close fails. I still close the descriptor even after a write has failed. I capture both results and call SaveFailed once. The close runs after the writes, and it probably only replaces the error text when it fails itself, so whatever the writes set should survive. That needs checking. A count of zero skips the loop, which matches the old guard. Tests should cover a partial write followed by a failing write, repeated zero-byte writes, and a close that fails after successful writes. Each case must report a failure.